Two of the results-saving tests, the one for a results file larger than any and the one for a class larger than any, each repeat the same steps. They set up saving on the test thread, read the process's peak memory, end a newcomer's quiz, then read the peak again and compare. The copies can drift apart, and a failed memory reading is handled by a separate comparison in the middle of each test. I want one shared way to end the quiz and learn how far peak memory grew, with an unknown reading failing the memory check.

Today both resultsFileLargerThanAnyIsNotRead and classLargerThanAnyIsNotMerged install a ScopedReplacement of the SaveRunner with saveHere. Each calls getrusage(RUSAGE_SELF) under a QCOMPARE and keeps ru_maxrss as peakBefore. Each then calls ResultsSaving::MergeAndSave with the quiz and addStudent(quiz, kNewcomer), calls getrusage again under another QCOMPARE, and checks the difference against a bound. The bound is 64 * 1024 kilobytes in the first test and 256 * 1024 in the second. Apart from those bounds and the comments, the code is the same, and the comment "ru_maxrss counts kilobytes" is repeated in both places.

I'll move this into one helper beside ChildEnding. It returns the ResultsSaving::Result together with the growth in kilobytes, and -1 when either reading fails. A small struct suits the tests, because each can unpack it with a structured binding, as in const auto [result, grownKB], and keep using result the way it does now. I'll leave the bound in each test rather than passing it in. The two limits have different reasons, the file size in one test and the largest class in the other, and the comments that explain them belong next to the checks. The kilobyte unit moves into the helper's comment, so the tests can drop it.

Inside the helper the saver replacement is set up before the first reading, so installing it is not counted. addStudent(quiz, kNewcomer) stays inside the measured span, as it is now, because it is evaluated as an argument to MergeAndSave. The measured span is therefore the same as before.

The replacement now lives only while the helper runs, not until the end of each test. After the save, the tests look at told, stat the file and compare bytes. I believe none of that saves again, but I still need to check that nothing later in either test depends on saving staying redirected to this thread. Told shown stays in the tests and is still created before the quiz ends, so messages shown during the save are still caught.

A failed getrusage used to fail the test through a QCOMPARE. Now it gives -1, so each check becomes grownKB >= 0 && grownKB < bound. The failure message then prints -1, which marks the reading as unknown and does not pass silently. The growth could in principle be zero when the peak does not move, and that still passes, as intended. ru_maxrss only ever rises, so a negative value can only mean a failed reading. The helper's comment also notes that the figure is only meaningful for a case run in a process of its own. That holds because the peak is process-wide: an earlier, larger allocation in the same process would hide what the save uses.

Separately, the packets helper in the tests now builds its bytes through the shared MemoryStream support rather than putting together a BinaryStream, a SmartBS and a QBuffer by hand. That cleanup is unrelated to this one, but it lives in the same test code. There is nothing new to test here. The two existing tests already fix the behaviour: the result of ending the quiz, growth under 64 MB for the oversized file, and growth under 256 MB for the oversized class. They should pass exactly as before.